The catalogue check accepts a table that has all the expected columns but in a different order, or with an extra column placed among them. The books are read by column position, so such a table would show and save each field in its neighbour's place. Such a table should be rejected as not a catalogue, with a message naming the first column that is out of place.

Today FindSchemaProblem gathers the table's column names from pragma_table_info, upper-cased, and only checks that every name in schema.columns is present. That tells us nothing about position. The books are read in the columns' order, so a table like (ID, Writer, Title, …) or (ID, Shelf, Title, …) passes the check and then silently mixes up fields on display and on save. I add a second pass after the missing-column check. It walks schema.columns by index and compares each one with present.at(i), ignoring case, and reports the first mismatch by position, expected name and actual name. Because no column is missing, present has at least as many entries as schema.columns, so at(i) stays in bounds. Extra columns after the expected ones still pass.

To report the actual name as the table spells it, I stop upper-casing in SQL and keep the raw names. The presence test then becomes a case-insensitive contains. Tests should pin down a swapped Title/Writer ("2 番目の列が Title ではなく Writer です") and an extra Shelf column inserted at position 2.